The main-window test mixes two concerns. Besides normal behaviour, it checks what happens when the database is locked, missing or not a database: a day that cannot be read, and a save that fails while moving between days. The bad-files test already owns those messages and damages, so these scenarios are split across two places and their setup is duplicated.

Small test helpers are also copied from file to file: pressing a day-view button, clicking a calendar date, and writing a file's bytes.

The goal is for the main-window test to cover only a healthy practice. The damaged-database scenarios should live with the other bad-file cases, without losing any of them. The helpers should be shared, so each test reads as behaviour rather than plumbing.

Today the main-window test has an `unreadDay` test with seven rows. Each row makes the day unreadable, either by holding `BEGIN EXCLUSIVE` on a second `SqliteConnection` or by renaming the database away. It then checks that nothing can be typed or saved, and reads the day again through "x", `Timer1`, the calendar or quitting. `pendingEdits` also carries a `broken` flag with five rows. Those rows replace the database with a text file and expect the "Le jour reste affiché" notice. They then restore the original bytes and save again. The test's comments say the same thing twice, once above `pendingEdits_data` and once above `pendingEdits`.

The bad-files test is organised around a `Damage` and where it is met. It already defines the unread and kept notices, `Busy` and `Missing`. These cases fit there as an action, with or without typing, plus a retry path. That is better than keeping a second, ad hoc way of breaking the file in this test. So I move the scenarios into that test's `BadDatabase` rows rather than keep both. What I still need to check is that each of the seven unread rows and the five failed-save rows gets a counterpart there, with the same action and retry. Otherwise coverage quietly shrinks.

With `broken` gone, `pendingEdits` gets simpler. The old `neighbour` variable was "offset non-zero and not broken". It now reduces to plain `moved`, which drives the seeded neighbour row, the slot texts, `allChecks(!moved)`, the way back and the final row count. The assertions become unconditional: `isChanged()` is false, the information list is empty, and the long date is always compared. That last point means `longDate` needs a real default, "vendredi 15 mars 2024" for today 2024-03-15. Every row that moves off today must then state its own long date. The calendar row already does, but the next, previous and user-switch rows need a look. The comment moves to the data function and points to tst_badfiles for the failing save.

The helpers move out of this file. `press` and `clickCalendar` go into the shared practice header, which then needs `MouseDownButton`, `QAction`, `QCalendarWidget` and `QPushButton`, plus the string-literal namespace. Short `click` and `trigger` helpers replace the repeated `named<QPushButton>`/`named<QAction>` calls. The workstations test already presses "CmdSuiv" and "CmdAbsent1" by hand, so it can share `press` too. Writing `Utilisat.agc` goes through a shared `writeBytes` in a small file-bytes header instead of an open-write-close sequence. The bad-files test has its own `writeFile`/`readFile`/`runSql`, which can probably fold into these same shared helpers.

The now-unused includes here are dropped: `mousedownbutton.h`, `sqliteconnection.h`, `QAction`, `QCalendarWidget`, `QPushButton`, and the local `using namespace`, which now comes from the shared header. `ShownUser`'s two lists collapse onto one line with a comment, since they are the same type and default.

As for what the tests pin down: after each healthy move, the edits are saved under the day and user they were typed on. The view shows the target day's long date and slots with no prompt and no changed flag. Coming back shows "Roux" with all checks visible, and the row count stays 1, or 2 when a neighbour was seeded. For the agc case, the missing-file message must still name the exact path written.